The test suite can only run against SQLite catalogue files. We want the same tests to run against a PostgreSQL server when that engine is selected. Each test should get a fresh catalogue that is removed afterwards, and file-only tests should be told apart from server tests.

Today the test catalogue helper makes a catalogue file in a temporary folder of its own. The folder goes away with the object, so there is nothing extra to clean up and no destructor is declared. On a server run, the equivalent is a fresh database whose location comes from TestServer::NewLocation. Nothing removes that database automatically, so I need an explicit destructor that calls TestServer::Drop. Once the object owns a database it must not be copied, or two copies would drop it twice. I delete the copy constructor and copy assignment.

Tests also need to ask which kind of catalogue they got. An OnServer() query keeps TestServer::IsActive() checks out of the fixtures. The header comment should say that Path() then holds the server location, not a file path. The record fixture mirrors OnServer(). File-specific tests, such as foreign files, read-only folders and awkward paths, skip on server runs, and the busy test takes a table lock instead of BEGIN EXCLUSIVE. A test should pin down that a server catalogue is created and that its database is gone after the object is destroyed.